The main window offers too few tools for working with the drawing. The View menu has only "Aux. lines". There are no toolbar buttons or menu entries for hinge mode, zooming to a dragged window, end marks, overlap-free labels, a live mechanism check or a redraw, and no menu entries for zooming in and out or showing the whole frame. The Position menu has no print preview and no list of recently opened positions. The coordinates pane shows two bare numbers with no axis names or units. All of these should be available, and the window tests should describe them.

The window tests pin the old surface exactly. The Position menu is expected to run from New to Print, then File D1, a separator and End. The View menu is expected to hold "Aux. lines" alone. The toolbar test, named for eight buttons, lists eight tool tips and eight status tips, and the customize dialog's list is expected to have eight rows. The coordinates test splits the pane text on two spaces, expects two parts, and checks that the first has exactly two decimals by comparing its length with the index of the dot. Once the window gains its new commands, every one of these expectations is wrong.

The Position menu now gets "Print pre&view..." after Print, and a block of recent positions between two separators before End. After opening 001, the first entry reads "&1 001   " followed by the data path. The remaining slots are probably pre-made actions that stay hidden with empty text. The test expects seven such empty strings, and I would rather list them literally than filter them. That way a change in the slot count, or text leaking into an unused slot, shows up in the test. The View menu grows to the full set: the four toggles, a separator, hinge, zoom window and window mode, the horizontal and vertical aux lines, another separator, and then Zoom in on "+", Zoom out on "-", Whole frame on Home, and Redraw. I copy the accelerator texts exactly, because the menu test exists to pin accelerators.

The toolbar gets seven more buttons between Grid and Undo: Hinge, Zoom window, Aux. lines, End marks, Overlap-free labels, Redraw and Live check. Each has a tool tip and a status tip taken from its row in the button table. That makes fifteen entries in the tips list, the status tips list and the customize dialog. The number no longer belongs in the test's name, so I rename it to speak of "its buttons". That way it will not go stale again. The loop that checks every action has an icon already covers the new buttons, and so does the step that unchecks Dimensions, at index 2, whose position does not change.

The coordinates pane now writes "x = %.2f m  y = %.2f m", matching the snap pane's style. Splitting on two spaces would still give two parts, but each would carry its label and unit and fail toDouble. A regular expression, anchored at both ends, checks the whole format in one step. Each group requires digits, a dot and exactly two digits, so it also replaces the old length-against-dot check. I allow an optional minus sign, because the pointer can lie left of or below the origin even though this test's point is at 10 and 5. The nearness check with the pick-tolerance reach stays as it is, now reading the captured groups. The include for QRegularExpression has to come in.

The window's own code needs these commands wired in: the button rows, the recent-position range the window serves itself, and the new coordinates format. The icons need drawings as well, otherwise the icon check fails. The navigation behaviour behind zoom in, zoom out and Home probably deserves its own tests rather than more weight in this one.

So the tests should pin down the exact menu texts with their accelerators, including the hidden recent slots. They should pin the toolbar order and both kinds of tip, the fifteen rows in the customize dialog, and the labelled coordinates format with two decimals and metres.